When a session has a local port forward and a client connects to it, the SSH server is asked to open a forwarded channel to the far host. If that host never answers the server's connect (for example a listener whose backlog is full and silently drops the handshake), the server can take minutes before it replies. Today, disconnecting such a session hangs until that answer arrives. Disconnect should return promptly regardless of pending forwarded channels, and the session should keep working for other requests, such as running commands, while a forward is still waiting.

At present the forward's serve loop calls open_direct_tcpip, which goes through open_with. That posts the open to the connection's I/O thread using call<void> and blocks until the server answers the channel open. The serve thread therefore sits in that wait for as long as the server's connect to the far host takes. Closing the local forwards probably means stopping and joining those serve threads, so disconnect inherits the wait. The I/O thread only re-polls the open while it returns SSH_AGAIN, so it is probably not what blocks other work like ssh_exec. Still, that needs pinning down too.

The fix I want is to let the waiter give up without abandoning the protocol state. open_direct_tcpip takes a std::stop_token, and the serve loop passes its own stop. Inside open_with I replace the blocking call with a post plus a shared Opening holding an atomic outcome and a promise. Whoever settles it first wins: the I/O thread with the server's result, or the stop with "channel open cancelled". I considered just dropping the request on stop. That is wrong: libssh is mid-handshake on that channel, and the server's answer has to be consumed. So the posted task keeps polling the open to completion even when abandoned. If the channel opens after the caller has gone, it is closed right away. If the caller abandons before the I/O thread has even created the channel, the task returns without creating one.

Edge cases include a task that runs with a null session after the connection ended, which must settle with ended_reason(). There is also a race between stop and delivery, which the compare-exchange handles so the promise is set exactly once. open_channel keeps its old blocking behaviour by passing an empty token. The header comment for open_direct_tcpip should describe the cancellation contract, and the header needs <stop_token>.

The test builds a SilentListener and opens a few nonblocking sockets to fill its queue, so the server's connect stays in SYN-SENT. The test waits until ss shows that state. It then checks that ssh_exec still echoes, that ssh_disconnect returns within ten seconds, and that a later ssh_exec on the same session fails. It needs platform/net.h for the socket handling.